The editor start-up tests are spread across many tiny tests. Most of them repeat the same setup and check only one or two things. The engine-capability checks also use a parameterized suite with its own case struct and printer, which is a lot of scaffolding for a short table. The file is hard to scan, and adding a new device profile or fallback case means copying boilerplate. I want the same behaviour covered by fewer, denser tests: device parameters, default states, projection and fonts, device-creation fallbacks, WinMain outcomes, and engine support per profile. Each case should still be named clearly when it fails.

Right now each start-up behaviour has its own test. One test checks the present parameters on a 1280×1024 desktop. Another sets up the default 1024×768 profile only to read back lighting, blending, the sampler address mode and the projection. A third starts at 800×600 to check the resource cache and trace file, draw two strings and read their font heights and faces. Device-creation fallbacks are split over three tests. WinMain's fatal-box path rides on the last of those, and its quit-code path is one more. The engine flags go through an INSTANTIATE_TEST_SUITE_P with a CapabilityCase struct and a PrintTo overload. On top of that there are two stand-alone tests for vertex-texture formats that are really two more rows of the same table.

Nothing here is broken. The issue is shape: the same start-up is repeated many times, and the capability table is split between a parameterized suite and ad-hoc tests. I'll fold the checks into whichever test already builds the right setup. The 1280×1024 desktop test can also read the render states and check the projection. Its aspect is then 1280/1024 rather than the old 1024/768, so the expected matrix has to be built from that. The fallback test can take the 800×600 desktop the font scaling needs, so it can assert the two fonts too. It only needs a way to get heights and faces back in one comparison. For that I'm adding a Fonts() helper to the shared EditorTest fixture. It clears the recorder, draws with smallFont and largeFont, and returns height/face pairs. I'll keep the arithmetic as a comment: 800·17.6/1024 and 800·22/1024 truncate to 13 and 17.

For the fallbacks and the capabilities, I'm choosing a local table looped under SCOPED_TRACE over gtest's parameterization. SCOPED_TRACE puts the case name in every failure message, which is all the PrintTo and name-generator code was giving me. A plain array of structs lets each row carry an optional std::function that tweaks the base profile. That turns "no vertex textures" and "single-channel vertex textures" into ordinary rows on top of ShaderModel3 instead of separate tests. The cost is that one failing row doesn't stop the others from running, but since these are EXPECTs that's acceptable. The includes change to match: <functional> comes in and <ostream> goes.

The loop itself needs care. Each iteration has to reset profile to its base profile (ShaderModel3() in the fallback table) before applying its change, or a failure count or caps tweak would leak into the next row. Each iteration also has to call Shutdown() so the next Start() or InitFailure() begins clean. TearDown calls Shutdown again at the end, so a second call must be harmless. The old retry test already called Shutdown and then started again, which suggests it is, but I should confirm. In the fallback table a zero back-buffer count means "Init fails": then I expect kDirectXFailure and a null device. Otherwise I expect an empty failure string, a device, and the given BackBufferCount: 2 after one refusal, 1 once hardware vertex processing is refused. The same pattern applies to WinMain. It runs first with three refusals, expecting return code 1, the "Fatal error" box and no presents. Then it resets createDeviceFailures to 0, reinstalls the backend and expects the posted quit code back.

The other test files get the same treatment. FrameTest moves Start and its recording resource into SetUp, and the lost/failed-reset paths become one sequence. The window-procedure tests merge "ignored keys" into the key-code test. The timer tests get a Tick helper. Both EditorTest additions, the FontList alias and Fonts(), live in the shared header so they're available to every fixture built on it.

Together the tests still have to pin down:
- every present parameter on the desktop mode, the default states, and a projection matching the back-buffer aspect;
- the resource cache and trace file being set;
- the fallback format and interval with scaled fonts;
- retry-then-software device creation and both failure modes;
- WinMain's two exits;
- the ffp/sm1/sm2/sm3 flags for all eight profile rows.